A write in place can hand a file the wrong content after a crash. Today a leftover copy can be matched to a file only by its device, inode number and birth time. Where the file system records no birth time, a new file that reuses a removed file's number looks the same as the old one and can be "restored" from that file's copy. The order of the record and the copy also leaves gaps where a crash can lose track of the write. Only a file that actually began a write should ever be settled from a copy, through any of its names, and a file that never had a write must never be touched.

Right now Publish names the copy first and then has the file record where it is, in an attribute where the file system supports them. The commit point is removing that record, and the copy goes afterwards. When the next opener looks for unfinished writes, it relies on the identity in the copy's name. IdentityOf builds that from the statx device, inode and birth time, with birth time 0 where none is kept, and it fails outright if statx itself fails. On such file systems the identity is just device plus number. Once a file is removed and its number reused, a stale copy matches the newcomer.

I want to reverse the order. The file records the copy's name before the copy takes it, and the write commits when the copy goes. The record goes after that. A record whose copy is missing then means nothing is left to settle. A file with no record has no write at all, so a newcomer on a reused number is never given someone else's copy. Because the record lives on the inode, every hard link reaches it, which a name-based search beside one path would not. I will update the header comments for Publish and Remove to match. Where attributes are missing, the copy's name is still all we have, so the identity has to be stronger. I will fall back to fstat when statx fails. When there is no birth time, I will hash the name_to_handle_at handle, since it carries the generation. The identity text uses that value in place of the seconds.

Tests should cover several cases. A removed and recreated file with a reused number gets no copy. A crash after the record is written but before the copy is named leaves the file as it is. A crash after the copy goes but before the record goes counts as committed. Settling works when the file is opened through a second hard link.